Almost every test file defines its own console line recorder. There is FakeConsole with a vector of pairs, a RecordingSink with a QList of pairs plus a has() helper, a Line struct with its own stream printer, and a fuzzer Console. Each has slightly different element types, so tests read lines with .first and .second, and a failing comparison prints something unhelpful. We want one shared recorder, so that every test, the fuzzer and the rig record and compare console lines the same way, with readable field names and readable failure output.

Today FakeConsole is a LineSink that appends std::pair<LineKind, QByteArray> into a std::vector. Its two count() overloads live in the test support source. The tests in this file read the text as lines.back().second. They check the final summary line by comparing against std::make_pair(LineKind::Err, QByteArray(...)). Other suites keep near-identical copies. One is a Line struct with operator== and operator<<. Another is a QList of QPair with has(). The simulator tests also carry a private pumpUntil loop. The differences are accidental, and they make it hard to share assertions.

I am switching FakeConsole to an alias for a common recorder whose elements are a named struct with kind and text. An alias keeps every r.console.count(...) call site unchanged. I can then drop the duplicate count() definitions. The alternative is to keep std::pair and only hoist the class. That would leave .second everywhere and give gtest only its generic pair printer, so I prefer the struct.

Comparisons become RecordedLine{LineKind::Err, "..."}. The brace expression is wrapped in parentheses because EXPECT_EQ is a macro and the comma inside the braces would split its arguments. The recorder is probably Qt-container based now, so lines.size() is probably qsizetype, not size_t. The fuzzer's consoleSeen switches to qsizetype for the same reason. In the completion search I compare against size_t(r.console.lines.size()) to avoid a sign-compare warning, and I do the same for the count check.

The tests must still pin down the same facts. There is exactly one Err line, and the last line starts with "The module does not answer" and mentions "baud rate". The refusal summary comes exactly one line after "Operation complete". The unread summary is the last line. The other suites need the matching .text and alias updates.